The field routines (PHIS, VELO, PHIU, VELOU, PHIL, VELOL) now take the wavenumber table first, the amplitude pair as one argument, and a per-grid workspace. This evaluation helper still calls them the old way, with a sized scratch pool and a bare FAST call, so it no longer builds. It needs to work with the new signatures.

Right now evaluate builds a Scratch of un entries and 8 arrays. It calls r.call with P, A, B, POWERS, g.WKTAB, out and scratch, in that order. Afterwards it transforms the result with FAST(out, P.log2n(), 1.0). The FieldCall type now takes Params, the WavenumberTable, a ModePair, POWERS, the output span and a Workspace&. So this call site has to be reordered, and A and B have to be wrapped in ModePair(A, B). The other test helpers follow the same pattern. The workspace is built from the Params, Workspace ws(P), and not from a size and array count, so the pool no longer has to be sized here.

The workspace probably holds the FFT plan too. So I'll do the transform through ws.fft instead of passing log2n again. That way the routine and the FAST call share one plan built for P. The NaN-seeded POWERS column, the band_clear and finite checks, and the truncation bookkeeping stay as they are. The existing checks on band clearing, finiteness and series truncation should still pass for all six routines.